The UDP multicast socket source does not follow the project's brace-initialisation style. Value-initialised locals are written with no space before the braces, while the rest of the codebase puts a space before the opening parenthesis and the brace. Make this file match so formatting checks and reviews stay clean. Behaviour must not change.

The file already uses the spaced style for calls, such as `htonl (address)`, `setsockopt (s, ...)` and `htons (port)`. The zero-initialised locals are the exception: `in_addr a{}` in `toInAddr`, `sockaddr_in local{}` in `open`, `ip_mreq request{}` in `join`, and `sockaddr_in target{}` in `sendTo`. These are probably the only places where the brace sits directly against the name. I will insert a single space before each `{}` so these four declarations match the surrounding convention. I will not touch anything else, not even nearby lines a formatter might want to reflow, so the change stays easy to review.

Value-initialisation with `{}` still zeroes every struct, and that matters here. `sockaddr_in` has padding such as `sin_zero`, and on some platforms a length field, so both must stay zeroed before `bind` and `sendto`. The spaced form `T name {}` means exactly the same as `T name{}`, so there is no semantic risk and no edge case to handle. No test needs to change. The existing build and any socket tests should pass unchanged. If the project runs a formatting check, it should accept this file afterwards.